The changes table in the loudness analyzer test, `WaitingSamplesAreMeasuredAsIfEachWereMeasuredAtOnce`, is laid out by hand and its columns do not line up the way the project's formatter wants. It should match formatter output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The test builds a `Change` array of frame positions and labels: "5.1 Film", "5.1 DTS", "44.1 kHz", "rate field 96 kHz", "Stereo", "reset", "windows reset", "Mono", "no channels" and "5.1 ITU". The longer "rate field 96 kHz" entry pushes the second row out of step with the first and third, so the columns are ragged. Other sources are being rewrapped and realigned in the same formatter pass, so I'll bring this table into line too rather than leave one odd spot.

I'll only change the padding so that each column lines up across the three full rows, and leave the trailing `{12345, "5.1 ITU"}` row as it is. Every entry, its value and its order stay the same, because the test walks these changes in order to compare `inRuns` against `atOnce`. Sorting or regrouping the entries would change what the test covers, so I won't do it. No test change is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.